When a component whose properties the form storage tracks is destroyed, its entries can stay in the stored list and point at a dying object. Entries should leave the list when their component is destroyed, and rebinding should not stack duplicate handlers.

Right now `bindStoredProps` connects each entry's `Object` `destroyed` signal to a lambda. The lambda drops every entry whose `Object` tests null. That test depends on the pointer already reading as null when `destroyed` fires. For a widget, that signal is probably emitted before the guard clears, and a raw pointer never clears at all. So the dying component's own entries can survive. There is a second problem. Qt ignores `Qt::UniqueConnection` for lambdas and functors, so every call to `bindStoredProps` adds another connection per entry.

I'll replace the lambda with a private member slot, `componentDestroyed(QObject*)`, and declare it in the header. It takes the object that `destroyed` passes, removes entries whose `Object` equals it, and still sweeps entries that are already null. Because the target is now a member function, `UniqueConnection` actually deduplicates. A test should destroy a tracked widget and check that its entries are gone. It should also call the binding twice and confirm that one destruction runs the cleanup only once.